The C++ sources and tests of the widget code no longer follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Short switch cases are spread over several lines. Some continuation lines in the tests are badly misaligned, for example the feed and chip setup, which makes them hard to read. I want the placeholder layout code, its view and the related tests reformatted to a single style so that diffs stay focused on real changes. Nothing the code does may change.

Right now the placeholder layout code works, but it looks as if several hands formatted it differently. Braced lists are written with inner padding, as in the region appends inside placeholderLayout and the row builder's header and tile methods. The switch in columns() puts each case label and its return on separate lines, and so does the click dispatch in PlaceholderView::mouseReleaseEvent. The tests are worse. In feedABC the second group call drifts far to the right, and in the fullEntry helper the chip rows step further right on each line. Nothing is broken, but every edit risks an unrelated whitespace diff, and reviews get noisy.

The cause is plain: no single formatting style has been applied to these files consistently. The fix I want is to settle on one convention and apply it mechanically everywhere: braced lists without inner spaces, short case labels kept on one line with their statement, an empty constructor body written as an opened and closed brace on separate lines, and wrapping that fills lines up to the column limit before breaking. I would rather run a formatter over the whole set than touch only the worst spots by hand. Partial hand edits would leave the two styles mixed, and the next person to reformat would produce the same churn again.

Because this is layout only, I have to check that no tokens change. In columns() the mapping has to stay Small to 1, Medium to 3, Large to 2, ExtraLarge to 4, with the fallback return of 2 after the switch. In mouseReleaseEvent each case still needs its break. Collapsing a case onto one line must not drop the break and cause fallthrough between the tileClicked, chipClicked and headerClicked emits. The header text must still choose between the collapsed and expanded arrow prefixes, and the field order of each PlaceholderRegion aggregate must stay the same: kind, rect, text, target, flag.

The translated empty-state message needs attention. The context "Zandrit" and the German text passed to QCoreApplication::translate must stay a single literal. If the formatter split it or changed it, the lookup key could change and existing translations could stop matching. The same applies to the long literal in the test that lists the expected dialog labels. There, splitting across adjacent literals is harmless only because the compiler joins them, so I will keep the split points where they are.

Other files need the same treatment so the style is uniform. The configuration dialog test and the item query test contain braced QStringList, QList and ItemEntity initializers, and the layout test helper contains braced chip and port initializers, and these should lose their inner padding too. Any other files in the module probably have the same habits and should go through the same pass. Whether a checked-in formatter configuration already exists, and what its exact settings are, still needs a look, so that this pass matches it and is not just my preference.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard: the dialog's checked ids and row order, the entities returned for stored ids, and the placeholder regions produced for each widget family should all pass unchanged. Beyond that, a second formatter pass over the touched files should leave them unchanged. That confirms the style has settled and will not flip back on the next edit.